XScreenSaver offers only the display modes named in the user's own settings file, so someone who installs Moonwisp and opens its settings panel has no way from there to make XScreenSaver offer it. They have to edit that file by hand. When XScreenSaver is installed, the settings panel should have a button that puts Moonwisp in XScreenSaver's list and then tells the user what happened. It should sit in the row of buttons under the live preview.

PreviewPanel::create builds the toplevel window with a drawing area for the live preview and a box of buttons under it. The panel keeps only the window and the area, in gtkWindow_ and area_. The destructor and onWindowDestroyed both null those pointers so that nothing touches a widget GTK has already freed. The row itself is not remembered, so a caller outside the panel cannot add anything to it. The config program needs exactly that: its button makes sense only when XScreenSaver is installed, and its action belongs to the config program rather than to the panel.

I'll keep the row in a new buttonRow_ and null it in the same two places as the other widget pointers. After a destroyed window, addButton then does nothing instead of packing into a dead box. addButton makes a mnemonic button, packs it at the start of the row so it lands on the left, and shows it. The std::function is heap-allocated and handed to g_signal_connect_data with a destroy notifier. The button owns its action, and the action goes away when the widget does. I choose this over storing callbacks in a vector on the panel, which would have to be matched against widget lifetimes by hand. The lambdas convert to plain function pointers with a unary plus, so no trampolines are needed.

Worth testing: calling addButton after the window is destroyed is a no-op. Destroying the panel frees each stored function exactly once, which a sanitiser run would show. A click runs the action. The mnemonic label works with Alt. The new button appears to the left of Options….